Through a USB serial adapter, frames for the display leave noticeably late. The adapter can hold written bytes for up to 16 ms to fill a packet unless the tty asks for low latency, so the display's second starts that late. When the program opens the display's port, it should ask for low-latency delivery wherever the driver supports it. On ports without such a setting, such as a pseudo-terminal or a plain UART, opening must work exactly as it does now.

Right now `SerialPort::openDevice` opens the `QSerialPort`, clears any error and puts a `QSocketNotifier` on the port's handle to catch a hang-up. Nothing tells the kernel driver how to treat writes. A USB serial driver then batches our few frame bytes for up to 16 ms, which defeats the effort to land each frame on its second. `QSerialPort` has no setting for this. Writing the adapter's latency timer through sysfs would need a device-specific path and probably more rights than we have. The general tty route is to read the `serial_struct` with `TIOCGSERIAL` on the open handle, set `ASYNC_LOW_LATENCY`, and write it back with `TIOCSSERIAL`. I'll put that in a small helper in the anonymous namespace and call it right after `clearError()`.

The helper should do nothing when the get ioctl fails, which is what I expect on a pty, or when the flag is already set. A failed set is ignored, because low latency is a nicety and must never make an open fail or change the error we report. In the same file, the `open(const PortDevice &, ...)` overload probably has no callers left now that the main window opens its displays through `Timekeeper::openDisplays`. I'll check every caller before I drop it. The pty-based tests have to keep opening and receiving frames as before. That is the part a test can pin down, since a pty can't show whether the flag was set.